The recorder's source menu cannot be translated. Its title, the "follow system default" entry, the monitor entry captions and the sound-settings item are fixed Chinese strings. They should appear in the language the rest of the window uses, so that a localized build reads consistently.

Right now BuildSourceMenu creates the menu with a literal QStringLiteral title. FillSourceMenu turns the raw UTF-8 of kSoundSettingsCaption into the item text. The follow-default and monitor captions are C++ strings built in code that has no access to Qt's tr(), so nothing here goes through translation. The shared header is changing to mark these constants with TAVRIN_TRANSLATABLE under the TFormMain context. So calling tr() on them inside TFormMain finds the same source strings that the extraction tool records.

Two of the texts are used by non-Qt code that builds the entries: the follow-default caption and the monitor pattern. For those I'd rather hand the translated strings over once, through UseSourceMenuTexts when the menu is built, than make that layer depend on Qt. The sound-settings item and the title can just use tr() directly.

The monitor pattern keeps its %1 placeholder, so translators must keep it. A test should check that the entry builder uses whatever texts were supplied. It should also check that the defaults still give the Chinese captions when nothing is set.